When a user picks "Per E-Mail versenden..." on a computer with no mail program set up, Kapitolo only reports that sending was cancelled or failed. That misleads the user and leaves them stuck. It should say plainly that no mail program is set up. It should then offer to save the document, and the viewer setup if one was chosen, into a folder the user picks, so they can send the files themselves, for example through a webmail site.

Today SendDocument calls m_client.sendMail only when m_client.available() is true, and otherwise uses -1. Any result other than 0 falls through to the generic failure message, so "no mail program" looks the same as "the user cancelled". I want to tell that case apart. An unavailable client and the mail program's own "none found" result (probably xdg-email's exit code 3) both become MailClient::kNoMailProgram. That case goes to a new private offerFolder with the attachment list. More than one file means the installer is included, and that changes the wording.

To pick a folder, MailSender needs the FileDialogs service. I pass it as an optional pointer defaulting to nullptr, so existing callers keep compiling. Without it, only the "no mail program" notice is shown. For each file, I skip it if the target already resolves to the same file, and ask before replacing one that exists. Tests should cover no xdg-email, exit code 3, with and without the installer, and that a different error such as 4 still gives the failure message.